Laying out a packed copy of the database stalls every time a chunk of finished pages is written to the destination file. Filling pages and writing them never happen at the same time, so on large databases the copy takes roughly the sum of both instead of the longer of the two. I want the write of one chunk to overlap the laying out of the next, with the same resulting file. A write error must still be reported, and a copy that fails partway must not leave any write running behind it.

Today PageFile collects finished pages in buf_, which reserves kChunk (8 MiB), and flush() writes that buffer with write_all at first_ * psize_, then moves first_ to next_, clears buf_ and returns error_. The write is synchronous, so while the kernel copies 8 MiB nothing else moves. At the end, write_packed_pages calls file.flush() only when rc is still MDB_SUCCESS, then writes the meta pages.

I want two buffers and one write in flight. On flush I first wait for the previous write, fold its result into error_, then swap buf_ with spare_ and start the write of spare_ with std::async using std::launch::async. The launch policy must be explicit, because a deferred task would only run at get() and nothing would overlap. The offset is computed on the calling thread before the launch, and the worker touches only spare_ and the file descriptor, while the caller keeps filling buf_. The swap happens only after the wait, so the two never share a buffer. A persistent writer thread with a queue, or more chunks in flight, would cost more code and memory for little gain, since one overlapping chunk already hides most of the write time. Because an error now surfaces one call late, flush becomes void. Callers that used its result, probably the code that flushes when a chunk fills, need a look. A new finish() flushes, waits, and returns error_. Once error_ is set, later chunks are not written.

Lifetime matters. The future returned by std::async blocks in its destructor, so I declare writing_ after the buffers. Members are destroyed in reverse order, so the write is joined before the vectors go. In write_packed_pages I call finish() even when rc already failed, so the last chunk is waited for and no write is outstanding when write_meta uses the same fd. A write error only replaces rc when rc was still success.

A test should check that a packed copy spanning several chunks is byte-for-byte the same as one written synchronously. It should also check that a failing write is reported as the return of the whole copy, and that a failure inside write_main still returns cleanly with no write left running.